Synchronizing with another file, and the offer of conflict copies after an open, can act on the wrong database. Both ask questions (synchronize these copies? which password?), and while a dialog is up the database can be closed, locked or replaced by another program's version. The answer is then applied to whatever is open afterwards, and the copies are marked as offered even though the user's answer never counted. An answer given after the database went should change nothing, no further file should be read, and the copies should be offered again at the next open.

Today `OfferConflictCopies` lists the conflict copies beside the file. It inserts each one into `copiesOffered` the moment it lists it, then asks one OK/Cancel question. Next, `ReadConflictCopies` asks a password per copy and reads it, and the entries are poured in through `ImportEntries`. Nothing between those dialogs checks that the database on screen is still the one the question was about. `TrySynchronize` goes through `PourOtherFile` the same way, with no check. If the user locks or closes the database, or another program's version is followed while a dialog is open, the later steps run against the new collection. Because the copies were recorded as offered before the question, a stale answer also means they are never offered again.

The session already has a generation counter, and the other side of this work centralises it: it is bumped in `CollectionReplaced`, and a command holds a `SessionTicket` taken at its start. So I give these commands a ticket instead of ad-hoc checks. `SynchronizeWithFile` and `TrySynchronize` take the caller's ticket and pass it to `PourOtherFile`. That function's signature and its callers still need to follow, and the menu command that calls `SynchronizeWithFile` must now hold a ticket. `OfferConflictCopies` builds its own ticket right after the `IsOpen` check, since it runs on its own after an open.

In the offer, the ordering matters. I only collect copies not yet in `copiesOffered` and leave out the early insert. I ask the question, then call `ticket.Confirm()`, which probably reports that the database went during the dialog when the generation moved. If it fails I return before marking anything, so the copies come back next time. Only after a confirmed answer do I insert the copies into `copiesOffered`, whether the user said yes or no, because that answer really was about this database. The import goes through `ticket.ImportEntries(FileWork::Importing, …)` rather than the session's own `ImportEntries`, so the ticket guards the write as well.

`ReadConflictCopies` gets the ticket too. After each password prompt I confirm before reading. On failure I wipe the password with `WipeString` and return an empty result, which the caller already treats as nothing to do. Cancelling a password still just breaks out of that copy's loop as before. I deliberately do not confirm after the final "move copies to trash" question. By then the copies' entries are already in the file, so moving the copies is correct no matter what happened to the session meanwhile. A comment should say so.

Holding a ticket has a side effect elsewhere. `FollowFile` now answers `Deferred` while any ticket is held, so another program's version is not reloaded underneath an open dialog. A close or lock still moves the generation, and that is what `Confirm` catches. Since `CollectionReplaced` now bumps the generation, a followed version also invalidates tickets taken before it.

Tests should pin these down:
- Closing or locking during the offer's question leads to no import, and the same copies are offered again on the next open.
- A change of generation during a copy's password prompt stops reading, and the remaining copies are not read.
- A confirmed "no" marks the copies as offered and imports nothing.
- The normal path still imports and then offers the trash.
- `SynchronizeWithFile` stops when its ticket goes stale during its password prompt.
- `FollowFile` returns `Deferred` while the offer's dialog is up.